The prompts interface can only ask the user for a single existing file, or for a file to save. Some commands need the user to pick several existing files in one dialog. The interface should offer that, with a cancelled dialog producing an empty answer, so commands can take many files at once without asking repeatedly.

Today Prompts has chooseOpenFile and chooseSaveFile, and both return std::optional<QString>, where an empty optional means the user cancelled. For a choice of several files, an optional list would be redundant. An empty QStringList already says "cancelled", so I return QStringList directly and note that in a comment on the pure virtual. It takes the same owner and FileDialogRequest as the single-file call, so the title, filters and proposed path carry over unchanged. The header needs <QStringList>.

Every implementation has to follow. QtPrompts forwards to QFileDialog::getOpenFileNames with the same filter conversion and dialog options as the single-file open. FakePrompts gets a queue of QStringList answers and records the request in openRequests. An unexpected call should fail the test, not quietly return nothing. Tests should check that the queued list comes back in full, and that an empty list behaves as a cancel in whichever command uses this.